When a player's profile file is damaged so badly that none of the name survives, for example overwritten with garbage of the same length, the player comes back corrupted and nameless. The notice also gives only the file path. The player should keep their name even then, and the corruption notice should say whose profile was lost, so the user knows which player was reset.

Today LoadSlot handles a wrong length or an unparsable document by printing "File is corrupted!" with the path, resetting the player and marking it Corrupted. It then recovers the name only from the damaged document's system/name attribute. If the bytes are garbage, that attribute is gone and the name is lost. The only other place that outlives a damaged profile is "players.dat", which SaveConfig writes as plain XML. So I have SaveConfig also write a player entry with slot and name for each Created slot. LoadConfig reads these into ListedNames, sized to kMaxSlots, and ignores slots outside the range. In LoadSlot the listed name comes first and the document's name is the fallback. The notice moves to after the name is settled, so it can say "(the profile of NAME)".

Older "players.dat" files without entries leave the names empty, so the document fallback still applies. The header comment describing the file format needs updating. The test adds a same-length garbage case, expects the player to be corrupted and Created, and matches the full notice text ending in "(the profile of Lena)".